The two sales windows (today's sales and all sales) each carry their own copy of the same resize logic: stretching the sales and lines grids to the bottom margin and placing the close button at their foot. The copies can drift apart. The close button is also placed with a fixed 36-pixel offset instead of its own height. Both windows should lay out identically, and the button should sit exactly at the grids' foot.

Right now TformBugununSatislari::resizeEvent works out a grid height of at least 150, from height() minus satislarGrid->y() minus bottomMargin. It resizes satislarGrid and satirlarGrid, skipping the lines grid when it is null because it is gone once the window closes. It then moves Kapat to whichever is lower: 20 below gunlukDetay, or the grid foot minus 36. TformTumSatislar does the same thing against urunDetayButton. I will move this into the shared sales helpers next to satirlariGoster. Each window then passes its grids, its close button, the control that sits above the button, and bottomMargin.

The helper takes its height from satislarGrid->parentWidget() rather than from the window. I still need to check that both grids sit directly on the window. The magic 36 becomes kapat->height(), so the button's bottom lines up with the grid's foot. With the logic gone, this file no longer needs <algorithm>, and <utility> goes in here in its place. A test should resize each window and check the 150 floor at small heights, the null lines grid after closing, and that Kapat never overlaps the control above it.